Opening an attachment from the issue list's panel works, but the attachment form does not know which issue the list is showing. When its sheet is printed, it should report the issue currently shown in the list and its panel, not whatever record another form last left behind. Opening an attachment should bring up its form on that attachment with its owning issue and program. The panel and the printed sheet should agree.

Right now openAttachment loads the chosen attachment straight into the Attachments file's buffer. It sets the thread request to Change and hands off to runProcedure(UpdateAttachments), which restores the previous request when it finishes. The form then works out its owner from whatever the buffers hold. Nothing passes along the issue that BrowseBugs has selected. On the service side, the sub-forms are moving toward being told their row and owner, no longer reading shared buffers. So a print from this form can end up with the wrong issue, or with none.

My plan is to read the attachment into a local record first. From it I take BUGID, and I compare that with currentIssue(). If the two match, I pass the shown issue record in the SubFormOwner together with the issue ID and PrgID. If the selection has moved on to a different issue, I pass an empty record and let the form read its issue itself. The form still edits its file's buffer, so I copy the chosen record into the buffer only after the lookup. I construct UpdateAttachments directly and open it modally on frame(). The completion callback restores the old request, guarded by a QPointer in case the browse goes away first. If openModal fails, I delete the form. The SubFormUser that the constructor builds inline moves into a formUser() helper, so registerIssueSubForms and this path share it.

The test should insert an attachment on one issue and give it PNG content. It then selects another issue and back, opens the attachment, and checks that the description shows. Clicking Print should hand exactly one stored issue to the reports service, and it should be the shown issue.